In the archive form, when another workstation has changed or deleted a record, or is still using it, deleting it here only shows a generic "删除…失败!" message. A save refused as stale leaves the form stuck in edit mode on outdated data. The form should show the real reason for the refusal. After a stale refusal it should go back to browsing the stored records, so the user works from current data.

Right now deleteShown treats any result other than 1 from deletion.remove(key) as a failure and always shows "删除%1失败!". A row another desk changed or deleted therefore gets the same vague message as any other error. I want remove to take the fallback text and return a refusal string, empty on success, so the caller can show exactly what happened. That matches how the master-data form's store_.remove now reports refusals. The fallback string still covers the plain failure case. The deletion struct's remove signature and every caller of it need to change with it, and that still needs a look.

For stale saves I'm adding reloadWhenStale(message). It returns false unless the message is db::loaded::changedText() or db::loaded::deletedText(). Otherwise it calls setBrowsing(true), clears editMode_ and calls ShowDetail, which is the same reload the daily and master-data forms do. The save paths still need to call it after showing the refusal, and it has to be declared in the header. A test should pin down that after a stale save editMode_ is empty and the grid is reloaded, and that a refused delete shows the refusal text instead of the generic failure.